The command line can print a design's report and export YAG or MMANA files, but it has no way to simulate that design with NEC-2. Users want a `simulate` subcommand that takes the same design entry options as `design`. The inputs and the calculation should be identical in both, so results match.

Right now the entry boxes, the coax name and the optional velocity factor live in the private DesignOptions struct inside the design command's unit. AddDesignCommand registers every option itself, and RunDesign does the NoteCoax, YagiDoCalculate and Yagidimensions sequence inline. A simulate command in another file cannot get at any of that. Copying the option table and the band-size handling would let the two commands drift apart. So I move the entry, coax and velocityFactor into a DesignInput struct in this shared header. AddDesignInputOptions registers those options on any subcommand, and CalculateDesign runs the calculation and throws Error as before. AddSimulateCommand is declared here as well, and main registers it.

DesignOptions then holds a DesignInput. The parse-complete callback that applies band sizes has to capture the entry by reference and the command pointer, so the DesignInput must outlive parsing. Tests should check that `design` output is unchanged, that an empty --coax skips NoteCoax, and that --velocity-factor falls back to "0".